When several input reports pile up between two reads of the HID link, the read keeps only the newest one and throws the rest away. The device cycles through different report types, so a whole backlog of types can disappear from a single read. Their receive counts never go up, values such as a level carried by a skipped report are never applied, and anything waiting for a particular type can stall or fall behind. Every queued report should be applied in arrival order, with the state ending on the newest. A device that floods the link must still not keep a read from returning.

Today ReadReport waits for the first report. Then it drains up to kMaxBacklog further reports into a scratch array, copying each one over the payload in inputReport. Only after that loop does it clear the short tail, set lastLinkResult to 1 and call ParseInputReport, once. That made sense while a report was treated as one snapshot of the device. But each report carries a type, and a skipped type-2 or type-5 report is a lost update. Its receiveCount never moves, and whatever waits on that type, such as warm-up completeness or the firmware check, only sees it if it happens to be newest when a read runs.

So I'll parse every report as it arrives, oldest first. I'll pull the parse step, which clears bytes past what arrived, zeroes byte 0 and calls ParseInputReport, into a private helper, ParseReceived(size_t got). The first report and each backlog report then go through the same code. Each backlog read can write straight into buffer.data() + 1, and the scratch array goes away. I'm keeping the kMaxBacklog bound. Without it, a device sending faster than we parse could hold the read forever. Whatever is left over waits for the next read, and the comment on the constant should say it counts reports read behind the first.

One edge case is new. Before, m <= 0 just ended the loop and the report we already had was parsed. Now the first report is already parsed before the backlog is read. If hid_read_timeout returns a negative value partway through, the device has gone. What was parsed should stand, but lastLinkResult has to drop to 0 so the poll cycle closes the link on that tick. A return of 0 just means the queue is empty. The header comment for ReadReport needs rewriting to describe this.

Tests should check four things. After a gap, every queued type is counted once. A level that changed between two queued reports ends at the newest report's value, and each report still applies its own. A flood larger than the host buffer is read in one call without hanging. Callers that counted ticks until warm-up now see more reports per tick, so tests should count delivered reports rather than ticks.